When the chat page's credit banner offers 去充值 and the user taps it, the account centre currently opens as a separate modal dialog laid over the window. The home shell already hosts its own account-centre overlay, so the app ends up with two different ways to show the same page. The chat page should ask the home shell of its window to open that account centre, on the 账户 tab. Closing it should still refresh the credit status, so the banner and balance stay current. Other credit prompts should probably behave the same way.

Right now the banner's recharge button calls into a dialog path: clicking it puts an "AccountCenterDialog" widget over the window, which builds its own AccountCenterPage. That path also has its own rules. It goes away with the view that opened it, and on close it refreshes credits. The home shell meanwhile has an overlay layer that hosts the real AccountCenterPage. Keeping both means duplicate lifecycle handling and duplicate refresh logic, and a dialog that can end up stacked on top of the shell's own overlay. The cleaner route is for the chat page to find the AdaptiveScaffold in its window and send it a request: an OverlayRequest with overlay set to Overlay::accountCenter, tab 0, and an onClosed callback that refreshes the credit status. The shell then opens the overlay itself.

This changes the shape of the factory. The shell view factory should probably expose its overlay builders per Overlay, plus a way to switch tab after building. The tasks page's accountCenter hook now gets a context widget, a tab and an onClosed callback. It no longer returns a widget it created. The old dialog entry points, showAccountCenterDialog and pushAccountCenter, probably lose their callers, and their test goes with them. Other callers still need a look. One case to handle is a chat page with no shell in its window: the request then has nowhere to go, and I need to decide what should happen.

The chat test should put an AdaptiveScaffold in the window and keep it hidden. It then records overlayOpenRequested, clicks 去充值, and checks the following. Exactly one request arrives, for Overlay::accountCenter on tab 0. No AccountCenterPage is built by the chat page itself. Calling onClosed produces a new credit status fetch. The shell-level tests should exercise the real chat page inside MainLayoutPage.